Printed reports carry no identification on their pages, so a sheet that gets separated from the rest cannot be traced back to its project or placed in order. Every page of a report written with --pdf, including when no display is available, should end with a footer. It should give the project name and "Job Number:" with the job number, then "Page N of M". The PDF's Title should read as the project name followed by "— Torrenta report". The report's own text should otherwise stay the same as what goes to stdout.

The CLI test currently counts form feeds in the pdftotext output and checks that pdfinfo's page count matches that count. It also checks that the PDF's words equal the words printed on stdout. That equality only holds because nothing but the report text is drawn on each page. Once every page carries a footer, the whole-text word comparison breaks. So the test has to separate each page's footer from its body before comparing.

I will split the pdftotext output on '\f' and skip a trailing empty sheet. On each sheet I take the last non-blank line as the footer. Its words should be "Maple Ridge Subdivision Job Number: MR-2026-014 Page N of 2". Comparing words rather than exact spacing keeps the check independent of how -layout spaces the right-aligned page number. Everything above the footer line is gathered into a body, and that body's words must equal stdout's words. I also pin the page count to 2 through both pdfinfo and my own loop, since "of 2" only makes sense if the total is fixed. I add an assertion that the Title is "Maple Ridge Subdivision — Torrenta report".

Elsewhere, the document model probably gains an optional footer holding the project name and job number, filled from the last project-info row. Its text is built by helpers shared between the PDF painter and the RTF writer. The footer takes a band above the bottom margin, so page breaks shift. Titles keeping their block together likely also moves content, which is another reason to pin the page count. The RTF side should use native PAGE/NUMPAGES fields, and those get their own tests.